When a tall ANSI picture is opened, the rows after its last line in the final layer are filled with blanks in attribute 7. Exporting the layers then writes those rows as if they were part of the picture, so the export comes out longer than the original. Those rows should stay empty so that a picture comes back with exactly its own lines. A row that really holds a character or a colour must still be exported.

Today the test of a 51-line picture expects row 2 of layer 3 to read as seven spaces and cell (1,2) to carry attribute 7. So the loader pre-fills the image with blanks and clears only the rows it writes lines into. The export decides where to stop from the last used row, and it counts blanks as used cells, so it writes every row down to 25. I want the loader to start from an empty image, with Ch 0 and Attr 0 in every cell it does not write. The test then checks that rows 2 through 25 of the last layer are 80 NUL characters each and that cell (1,2) has attribute 0.

Trimming trailing blanks in the exporter instead would lose drawn layers that really are blanks down to row 25. It would also lose a cell that is empty but has been given a colour. So RowIsEmpty has to look at Attr as well as Ch. The save tests should check the row count for pictures of 1, 14, 25, 26, 27 and 50 lines, and for a 27-line picture when the user answers no to "Use other Layers too?". They should also check that a coloured empty cell still counts as a used row.